When an embedded ICC profile is damaged and its colour space field holds a value no real profile uses, the check code treats that field as one of the library's enumerated signatures. Such a profile should simply be ignored with an ordinary "profile" reason, with well-defined handling of any value the file holds. A test case with a garbage colour space signature should pass.

Today KindOf takes a cmsColorSpaceSignature and UsableClass takes a cmsProfileClassSignature. MakeConversion stores the result of cmsGetColorSpace in a cmsColorSpaceSignature and compares it against cmsSigGrayData or cmsSigRgbData. Those signatures come straight from the profile bytes. A damaged file can put anything there, for example four 0xF1 bytes at the colour space offset. The enumerations only list the known signatures, so holding an arbitrary value in the enum type and switching over it is a value the enum may not be able to represent. That is not well-defined ground to build on, and tools checking for undefined behaviour probably flag it.

My fix is to carry the signatures as std::uint32_t throughout. KindOf and UsableClass take plain numbers. The comparison in MakeConversion converts the expected enumerator to std::uint32_t rather than converting the file's value to the enum. KindOf's switch cases still compare cleanly against the enumerators. I considered having UsableClass keep its chain of equality tests, each with a cast. Looping over the four usable classes and casting each one reads better. KindOf already falls through to a default for unknown values, and a comment should say why the parameter is a raw integer. Callers of UsableClass elsewhere probably need a look to confirm they pass an integer. The new test overwrites the four colour space bytes of the sRGB profile with 0xF1 and expects the profile to be ignored with a message mentioning "profile".